Two gaps in the main form. First, choosing a new target with "get target" takes whatever file the dialog returns, even a name the project's Files.ini cannot keep. The entry is then accepted and breaks later. Such a name should be refused with a message, and the entry left as it was. Second, saving a setting file from the editor overwrites it even when another program has changed that file on disk since the project read it. The user should be asked whether to overwrite, keep the version on disk, or cancel. That way no one's work is lost silently.

Right now A_getTargetExecute checks only that the dialog returned something and that the row index is valid. Then it stores the first chosen file as CurrentTarget and writes it into the file list through SetDestFile. The add-file and drop paths in another file now check names with FileListEntryProblem. This target path is the remaining way in, so I run the same check on the first chosen file against CurrentSource. If there is a problem, I show it with Dialogs.Message and change nothing. An empty choice skips the check, so cancelling the dialog behaves as before.

SaveSettingFromEditor goes straight to the encoding check and then writes. I want a guard before that. I look up the setting's path with GetSettingPath(kind) and ask the store whether ChangedOutside is true. If it is, I use the same AskAboutChangedFile dialog as the project save, with zero remaining files, so the "same for all" flag is not relevant here. Cancel puts focus back on Memo1 and returns false, so the edit stays and nothing is written. Overwrite falls through to the existing save. Keep-other has to drop the edit cleanly. AdoptFileText gives the disk text, or nothing, which is why std::optional is involved. Then every file-list entry that names that path takes the text through TakeFileText. LB_FilesClick refreshes the panel, the view goes back to vmViewing, and the status line says the disk version was kept. It returns true because the edit session is finished, not abandoned.

Tests should pin down four things. A refused target leaves both the list entry and CurrentTarget unchanged. Cancel writes nothing and keeps the memo text. Keep-other updates every entry that shares the file. Overwrite still runs the encoding fallback.